A roam recording holds the shared table of recordings locked while it does disk work. Starting one creates the output folder and a hidden temporary file under that lock. Appending a chunk writes it under the same lock. If the disk or a mount is slow, every other recording stalls behind that one, whether it is starting, appending or finishing. Slow file work for one recording should delay only that recording. The existing guarantees must still hold: no duplicate session ids, at most the maximum number of recordings, and a failed, unrestored write drops the session.

In `start_roam_recording` the table's guard is taken once and kept for the whole call. The session id is validated, the table is locked, and the call fails with `kAlreadyRunning` or `kTooMany`. Then, still under the guard, it resolves the project directory, runs `make_folders`, builds the name and calls `TempFile::create`, and only then emplaces the session. `append_roam_recording_chunk` works the same way. It looks the session up under the guard and calls `write_at` on its temporary while holding it. Then it erases the entry through the iterator on an unrestored failure, or advances `bytes_written` on success. Both calls therefore do filesystem work inside the table's critical section. One slow folder or write blocks every other session's access to the table.

For start, I plan to run the two checks as a small lambda that locks, checks and hands back the guard. I run it once up front and let that guard go right away. Then I make the folder and the temporary with no lock held, and run the lambda again just before `emplace`. The second pass is required. While the lock is released, another start with the same id could insert first, or the table could fill up to `kMaxRecordings`, so both conditions have to be checked again on the guard that does the insert. If that recheck fails, the temporary is dropped with the rejected call. I expect `TempFile` cleans itself up on destruction, but that needs a look. The folder stays behind, which is harmless. The early check still matters because it lets a duplicate or over-limit start fail before any disk work.

For append, I find the session under a short-lived guard and keep a pointer to the `RoamRecordingSession`. I write through that pointer outside the lock, then lock again to record the outcome. This depends on two things. First, a pointer to a container element has to survive other sessions being inserted or erased, which holds for node-based maps. Second, only this session's own calls may remove it, and those calls come one after another. I should confirm that the caller really serialises calls per session id. I also need to check whether this table expires idle sessions when it is locked, the way the model export table does. The export table gains a `writing` flag so an entry is never expired during an unlocked write. If roam sessions can expire, they need the same protection, or the pointer could dangle.

On the error path I erase by key instead of through the old iterator. An iterator taken under the first guard may be invalid after other sessions have inserted in between. A pointer to the element is fine, but the iterator is not. The rest stays as it is. The count is advanced with the `UINT64_MAX` saturation, a non-restored failure drops the session so that it can never be finished, and the error text keeps `kChunkWriteFailedPrefix`.

I considered a per-session mutex, but since calls for one session already arrive in order, it would add locking without any benefit. I also considered inserting a placeholder entry before making the temporary, but that would need a half-built session state that finish and append would then have to recognise. Checking again before the insert is simpler.

Tests should pin down the following. Two concurrent starts with the same id give one success and one `kAlreadyRunning`. Concurrent starts never leave more than `kMaxRecordings` sessions. A write failure that is not restored removes the session, while a restored one keeps it and leaves its count unchanged. If it can be set up, a blocked write in one session should not stop another session from appending or finishing.